GPU denoising never actually runs on the card. When the GPU is present, usable and requested, jobs still stay on the CPU, and when the context handoff fails the worker behaves as if it got the card. The GPU path should be used exactly when the context handoff succeeds.

In StartJob, jobHoldsGpu_ is true only if useGpu is set, gpu_ is non-null, gpu_->usable holds, and ReleaseGpuContext(*gpu_) returns truthy. WorkerGpuContext does the same with AcquireGpuContext before keeping the card. Both call sites read a truthy return as success. The backwards behaviour suggests these functions probably use an error-code convention, where a nonzero or true result means failure. I still need to confirm that. If so, a successful handoff leaves the job on the CPU. A failed acquire hands the worker a card it does not own, and the destructor then calls ReleaseGpuContext on a context that was never taken.

I could change the helpers to return success as true. But other callers likely depend on the current convention, so I will negate the result at these two call sites and leave the helpers alone. The short-circuit order stays the same, so a null or unusable gpu never reaches the helpers. A test should use a fake where acquire and release succeed and check that work receives the card. It should also check that a failing acquire gives nullptr and skips the release in the destructor.